The comments that explain why a player can own several MPRIS names on one bus connection cite VLC, with an instance name beside its plain one, as the example. They should cite a case that really behaves this way, so readers trust the reasoning behind the one-Set-per-connection rule.

The header of the fake MPRIS player describes the --also option as mirroring VLC owning an instance name beside its plain one. The comment on ownerOf in the main code gives the same VLC example to explain why a player with several names is one connection and gets one Set per report. I want a case I can stand behind: mpv with its MPRIS script loaded twice, which adds an instance name next to the plain one. So I am naming mpv in both places, and the two comments have to change together so they keep telling the same story.

This is wording only. The usage line, the --also, --ignore-volume and --log options, the SIGSTOP and SIGUSR1 behaviour, and the ownerOf map itself all stay as they are. The longer clause needs the header paragraph rewrapped, but no code moves. No new test is called for. The tests that start the fake player with --also already pin down the one-Set-per-connection behaviour, whatever real player the comment names.